Percent-encoding and percent-decoding of URL components is written out by hand in more than one place. The reference server has its own private encoder and decoder, and the web module keeps another decoder. The HTTP client already exposes the encoder that requests rely on, but it offers no decoder. These copies could drift apart, so a value escaped on one side might not come back whole on the other. There should be one encode/decode pair in the HTTP client layer that every part of the code uses. It needs tests showing that decoding undoes encoding and that malformed escapes are refused.

In this file, segmentsOf splits the request path at "/" and decodes each segment with a local percentDecode, so an escaped slash stays inside its value. Decoding fails on a truncated escape or a non-hex digit. Impl::item builds package URLs with a local percentEncode that leaves letters, digits and "-._~" alone and escapes everything else as uppercase hex. The web module has a near-identical decoder. The HTTP client has a percentEncode that its header documents with the same unreserved set. That is three copies of logic that must stay in step, and nothing ties them together.

My plan is to add percentDecode next to percentEncode in the os namespace, declared in the HttpClient header. The body is the same as the existing decoders: hex digits in either case, "+" left as a literal plus, and nothing returned when fewer than two characters follow a "%" or either one is not hex. I'm not making the web module's declaration a wrapper. It will pull the name in with a using-declaration, so callers there keep compiling unchanged while the definition lives in one place. The web module's percentEncodeSegment stays as it is for now. Its own comment describes the same unreserved rule, and whether it can also become an alias probably needs a separate look. In this file I drop both local helpers, include the HttpClient header, and call os::percentDecode and os::percentEncode. The os encoder's documented behaviour matches the local encoder, so the generated package URLs should not change.

The test should pin down round-trips through encode then decode for several inputs: the empty string, a value full of reserved characters (slash, question mark, ampersand, equals, hash, space, plus and a bare percent), UTF-8 text, and raw bytes including a NUL and 0xff. It should also check that "+" survives as a plus while a lowercase escape decodes. Finally it should confirm that "%", "%2", "%zz" and "a%g1" are each rejected.